Several loop-device test fixtures repeat the same setup. Each one checks for root, checks that losetup and its other tools are installed, owns a LoopSticks instance, and detaches it on teardown. The copies have already drifted: some hold the sticks in a std::optional and some as a plain member, and the skip messages differ. Shell commands such as mkfs and mount are also given the raw loop path instead of one confirmed to be the test's own device. I want one shared fixture behaviour for all of these, and every destructive command aimed only at a device the test itself attached.

Today the window-loop fixture calls application(), skips when geteuid() is not 0, loops over losetup, blkid, mkfs.fat and mount with haveTool, and then attaches an image through its own LoopSticks member named "calvora-window-loop". Its TearDown unmounts and then calls sticks.detachAll(). The workflow, private-mount and whole-stick fixtures carry near copies of this. Some hold std::optional<LoopSticks> and emplace it in SetUp, and one checks tools with shell("command -v ...") instead of haveTool. The duplication is the problem. A fix to the root or tool check, or to cleanup, has to be made in four places.

I'll move this into a base fixture, LoopStickTest. It is a template over the gtest base so the parameterized PrivateMountTest can use it too, and it defaults to ::testing::Test. Its constructor takes the sticks prefix and the extra tools, so losetup is presumably checked inside the base and no longer listed per fixture. It exposes sticks(). In SetUp I call the base first and return if IsSkipped(), since a GTEST_SKIP inside the base's SetUp doesn't stop the derived SetUp from carrying on. Application() still runs before the base SetUp because the window fixture needs Qt up. In TearDown the unmount has to happen before LoopStickTest::TearDown detaches, so the base call goes last. The whole-stick fixture keeps its own TearDown for killing the holder and unmounting, then calls the base.

Commands that write to or mount the device, such as mkfs.fat, mkfs.ext2, mkfs.ntfs and mount, should take sticks().ours(loop) rather than loop. That way a path that isn't our own attached device never reaches a destructive command. The calls into the code under test keep the plain loop path. A test should pin down that unprivileged runs still skip cleanly, and that devices are detached after both passing and failing tests.